When the internet-radio picture is shown in the smallest windows, it sits at the right edge below the side icons, and there it covers the "Options" and "Mode" buttons. The picture should never hide those buttons. Where the usual spot would cover them, the picture should stand somewhere else that is free, and it should still look like it belongs with the rest of the menu.

At present `ShowPictures` always puts `ImRadio` in one place. Its left edge is `clientWidth - kRightEdgeGap`, its top is `kRadioPictureTop`, and it is a square of `table::kSideIconSize`. That spot only depends on the client width and ignores where the menu has put its buttons. In the smallest windows, the menu's "Options" and "Mode" places run into that corner, and the picture ends up on top of them. The menu already works out its layout, so I can read `Places()` from `form_.menu_`, which means including the menu screen header. I compare the usual edge rectangle with `places.options` and `places.mode`. If it overlaps neither, I keep the edge spot as it is now.

If it overlaps either one, I need a spot that stays inside the menu's own layout instead of a made-up offset. The foot of the window works well. I place the picture just left of the right animated picture (`animations[1]`) with a small gap, and I line its bottom up with the bottom of the exit place. Places use a `Rect` with `left`, `top`, `width()` and `height()`, so I turn it into a `QRect` before testing for intersection. I am assuming index 1 really is the right-hand animation, and that space is free to its left in the smallest layout; both need a check. The radio window test should show the picture and then assert that its geometry does not intersect the geometry of `Button10` or `BMode`.